The save dialog offers only one choice, "CSVファイル (*.csv)", so results can only be written as that one kind of CSV. Users want to pick the output format when saving: CSV, CSV in UTF-8, an Excel workbook, or JSON Lines. Separately, when the window is idle the lower status line is blank. It should name the portal the tool connects to, so users know which site will be queried.

Today the save request passes a single filter string, and the window tests expect exactly "CSVファイル (*.csv)". I am turning the request's filter into a list of filters: "CSVファイル (*.csv)", "CSVファイル UTF-8 (*.csv)", "Excelブック (*.xlsx)" and "JSON Lines (*.jsonl)". Plain CSV stays first so the default behaves as before, and the default name "ゴルフ場一覧.csv" stays. I want one helper, OutputTypeFilters(), so the window, the dialog builder, the screenshot program and the test helpers all use the same list instead of each keeping its own constant. Two entries both match *.csv, so the writer probably has to read the selected filter and not the extension. That still needs a look.

For the idle status, lblStatus currently goes back to empty, or to two ideographic spaces at layout. It should read "接続先: " followed by the portal host. With no host set, the text is just "接続先: ". The label is right-aligned and grows with its text, so the layout test should check only the right edge (301) and the y position, not the full rect. Tests should pin the exact filter list and the idle text after start, after a finished run and after a cancelled run.